Regular-expression searches in the editor's find run on the user-interface thread, so a slow pattern can freeze the editor. They should be able to run on a background search worker instead. That job has to stop promptly when it is abandoned, and a whole count needs an overall time budget.

Today the search header offers only per-call operations such as search_count and search_is_word_byte. Below it, the regex engine keeps a single static JIT stack on the assumption that matching runs on one thread at a time. Each timed match, meaning one with back-references, gets only its own step limit. Once a worker thread also matches, the shared stack would be used by two threads at once, so the engine needs a stack per thread. The worker also has no way to stop a job that the user has superseded. A count has no bound on its total time either, only on each step.

I'll expose two per-thread settings through the search header: a cancel flag pointer and a deadline. They simply forward to regex_set_cancel_flag and regex_set_deadline, which store thread_local state. The time-limit callout then checks the flag, and each timed call clamps its own deadline to the cap. I'm choosing thread-local settings over extra arguments on every search entry point so the scanner and count signatures stay as they are.

Only back-reference patterns have the callout, so only those patterns notice the flag or the deadline. That is acceptable because they are the ones that can run long. A null flag and time_point::max() mean no cancelling and no overall deadline.

Tests should pin down three things:
- a raised flag yields TOO_COMPLEX;
- a past deadline yields TOO_COMPLEX;
- the settings of one thread leave another thread's searches unaffected.